The test prompter used by the form tests has no way to answer a warning box or a beep. The prompter interface is gaining both for the coming look-up page, so the test double has to keep up. Tests need to see that each one happened and in what order.

The recording prompter in the tests now keeps four things. It has separate lists of information, question and error texts. It has a single log with every box in order, each text prefixed "I: ", "Q: ", "E: " or "P: ". It also has a queue of answers and an answer for the print dialog. The interface is getting a pure virtual warning and a pure virtual beep, so this class stops compiling until it overrides both. QtPrompter and the other test prompter get the same pair. I follow the existing pattern. A warning goes into its own warnings list and into the log with a "W: " prefix, and I note that prefix in the log's comment. A beep only bumps a counter. I keep it out of the log, which records boxes, and a beep is not a box.

Tests that check the log for other boxes keep working, because nothing new appears there unless a warning is raised. Later tests of the look-up page should be able to assert the warning text, and where it falls in the log relative to errors. They should also check that pointless input beeps a given number of times without a box.